The public C header declares its status codes and channel-property selectors with bare names such as Ok, Error, InvalidIndex and ChDataType. Because C enumerators share the global namespace, these generic names can clash with identifiers or macros in code that includes the header. I want every constant to carry the library's KV prefix, the same as the constants that already have it. The numeric values must not change. Code written against the short names should still build if it asks for them.

Today KVStatusCode and KVChannelProps publish unprefixed enumerators: Ok through BufferTooSmall, and the Ch selectors. Other constants in the same header already use the prefix, such as KVChannelSynchronous and KVReducedRecords, so these enumerators are the odd ones out. A name like Error or Ok can easily collide with something already defined in a C program that includes the header. A C++ namespace would not help C callers. The fix has to be in the names themselves: KVOk, KVError, KVInvalidReaderHandle, KVChDataType, KVChLongNameLength and so on, with the values kept as they are.

Dropping the old names outright would break existing callers. I want them kept, but only when a caller defines a macro before the include, so they stay out of the namespace by default. Every C++ test that compares against these constants has to switch to the prefixed spellings. The layout test that fixes their values has to do the same.

The C host test is where both spellings meet, so it defines the opt-in macro before including the header. It asserts at compile time that the short and prefixed names agree. That covers Ok and KVOk and InvalidIndex and KVInvalidIndex on the status side, and ChDataType and KVChDataType and ChLongNameLength and KVChLongNameLength on the selector side. Its runtime checks should use the prefixed names: KVNoMemoryAlloc for a null buffer, KVError for a second close, and KVInvalidReaderHandle for a null handle. The status reported for a null handle must still come back with the message "Invalid reader handle".